Importing contacts from a vCard or CSV file now works on one machine, but nothing checks that it survives syncing through a shared folder. A second machine that reads the first one's feed should end up with the same profiles. Each imported profile should arrive there as an ordinary add that carries its card's leftover text as a note. An update to an existing profile should carry over as well. When the import is undone on the first machine, the other machine should see plain deletions and the updated facts put back.

An import goes through importCards as one journal batch. Each added profile's entry is marked as an import (isImportMark: an Added or Note entry whose `what` is the import mark and whose `after` holds the card's uid), and the card's unmatched text is kept as the note. undoImport takes the newest batch back. Sync replays another machine's journal, so I need to pin down what a replayed import looks like on the far side. My understanding is that the mark and uid belong to the importing machine. On the receiver the entry should be a plain Added, still holding the note, so that a later import there does not treat the uid as already imported. I still need to look at how the sync replay writes those entries.

The test uses the existing Machine/carry helpers in the sync test suite. Machine a adds Ann Lee and syncs it to b first, so the import holds both kinds of card. Two new Kims (Moss, Ng) carry a `rest` telephone line, and a card for Ann Lee with a work value is applied under `update`. I advance the shared clock before each step so the entries are timestamped apart.

After carrying and syncing, b's profiles must equal a's. Kim Ng's last journal entry on b must be Added, hold "Telephone: +44 Ng" in its note, and not satisfy isImportMark. After undoImport on a and another sync, the profiles must still match, b must hold exactly one profile, and Ann Lee's work on b must read "N/A" again. That proves the undone update reached b as a revert, not just the deletions.